The output writer's waits, including a blocked send and a drain, only notice a cleared playing flag if something polls for it. We want them to end promptly whenever playback stops, without burning CPU on polling. The writer tests should stop playback in a way that still releases every waiter.

Today the writer tests end a pending drain, or several racing writers, by calling writer.playing->store(false). That only works while waits poll the flag. The queue's blocking send is moving to a real sleep. Alongside this, the queue test now clears the flag and then calls ends.sender.wake(), with a comment saying that whoever clears a waiter's flag wakes the queue. Once that holds, a bare store(false) would leave wait_for_drain or a blocked queue_samples asleep until kBound expires, and the tests would fail.

So the writer tests should call a single helper, end_output_waits(writer), which clears the flag and wakes whatever the writer sleeps on. Repeating store-plus-wake inline would scatter that pairing across the tests. The helper probably belongs beside the writer, so production stop paths can use it too, and those paths still need a look. The tests pin down three things. A drain still times out at 50ms before the helper runs. It becomes ready within kBound after. All four racing writers finish once drain_requested reaches 4 and the helper runs.